Several UI test fixtures each carry their own copy of the same per-document undo stack plumbing: an owner object, a hash from document id to stack, and a lazily-creating stack lookup. The copies should go, so that every fixture gets this behaviour from one shared place. Then a fix or change to it happens once and new fixtures do not paste it again.

The lists fixture here, like the sprite animation editor and block editor fixtures, owns a QObject held in a unique_ptr and a QHash<QUuid, QUndoStack *>. Its stack(id) method returns the entry for the id and, the first time, creates a QUndoStack parented to that owner. The stacks are therefore freed when the owner goes, and each document gets exactly one stack. The three copies are identical, so I am moving them into one shared header in the tests directory and having each fixture inherit from a DocumentStacks base instead. The fixtures' own helpers, such as bankStack() and blockStack(), keep calling stack(...) unchanged.

Inheriting rather than adding a member keeps every stack(...) call site as it is. Order matters. As a base, the stack owner is built before the project, palette and recorder and destroyed after them, so the recorder never outlives its stacks. That matches the old layout, where the owner was the first member. The includes change with it. After that, the existing tests that already exercise undo per document should pass unchanged.